SceneItem still has an `assign`/`assignHeader` copy path that copies only header fields, and only when both items are the same kind. Nothing in the item model needs it any more. Drop that API. The records test should stop exercising it and keep checking prototypes and per-kind default values.

Today `SceneItem::assign` calls `assignHeader` only when `other.kind == kind`. That copies `name`, `tagValue` and `disabled`, and silently ignores an item of another kind. The test `PrototypesAndAssign` pins this down. It copies a `LinkItem` into another one, checks the `url`, `linkMode` and `isDisabled()` values, then assigns a `PauseItem` and expects the `url` to stay the same. This behaviour looks like a leftover. The dump and scenepack code is moving to typed records walked field by field, so nothing needs this partial copy. Keeping it would also mean keeping the cross-kind no-op contract. The plan is to delete `assign` and `assignHeader` from the item code rather than make them copy every field. I still need to check the header and any callers for remaining uses.

In the test I drop the assign block and rename the test to `PrototypesAndDefaults`. What remains still covers a lot. `list.Create(k)` must succeed for every kind below `kItemKindCount`, and `Create(14)` must return nullptr. The defaults must hold: `LinkItem().url` is "http://", and `PictureItem().font` has face "MS Sans Serif" and height -11.